The SSE kernel that processes a block with both channels in vector lanes must produce exactly the output and unit state of processBlockScalar. The band path's crossovers and compensating all-passes are now cascades of state-variable sections rather than direct-form biquads, but the kernel still models them as biquad lanes. The kernel also keeps its own per-compressor copy of the point below which the gain computer skips its logarithm, which can drift from the compressor's own value. Bring the kernel back to exact agreement with the scalar path, and make its members readable.

Today the kernel maps each crossover and all-pass section to an audiofx::BiQuad pointer through LaneMap and runs them as lanes::Section4 cascades. To reach a Linkwitz-Riley filter's eight sections it walks firstHalf and secondHalf through a helper. The wavefront runner needs a parity template argument and records the last sample specially, so the kernel carries a parity_ member for the band path. The crossover filters now expose their sections as state-variable sections indexed 0..7 directly. Biquad-shaped lanes no longer repeat their arithmetic, so the "equal exactly" promise in the header comment no longer holds.

I plan to hold the crossovers and all-passes as lanes::StateVariable4, with a separate SectionMap of audiofx::StateVariableSection pointers for the band path. The anti-alias filters stay direct-form Section4 with their LaneMap, because those filters have not changed. I could convert everything to one section type, but the up-sampling and decimation filters are still biquads, and forcing them into a state-variable form would break exactness on that side. The wavefront runner then takes a Step policy: the band path runs as a Wave over state-variable sections and the anti-alias pair as a PairedWave. The state-variable step has no parity, so parity_ goes away. mapSections can take &lowpass->section(k) and &highpass->section(k) directly, and the lrSection helpers go too.

The gain computer is the second half. The kernel caches ceilingThreshold_, ceilingSlope_ and ceiling_ per compressor, with the threshold and slope seeded with NaN so the first block recomputes. That duplicates the compressor's own logic, and any mismatch in when it is recomputed changes which samples skip the logarithm. I will read the compressor's exported lane state, including its ceiling, in loadState and drop the cache, the unityceiling include and the shared decibel tables pointer. GainWork's level and gain become decibels::Lanes4, and its fields get names that say what they are: aboveCeiling, reduction (in dB, not positive where reducing), reducing, and anyAboveCeiling.

The renames are mechanical but worth doing while I touch every use. stuff becomes zeroStuffInputs, with a comment saying it lays out (channel 0, channel 1) pairs followed by factor - 1 zero pairs. secondLevels_ becomes secondChannelBands_, since it holds channel 1's bands before and after compression, metered after the loop. bandsT_, bandsU_ and bandsA_ become crossover1and3Out_, crossover2Out_ and allpassOut_, and comp_, pre_ and post_ get full names. The constructor and destructor allocate and free the same buffers under the new names.

For edge cases: the wavefront's full-step condition changes from tau <= n_ - 2 to tau < n_. No section treats the last sample specially any more, so the final fully busy step takes the fast path. Short blocks with n smaller than K must still go through partial. With two bands, crossovers 2 and 3 and the all-pass maps stay null, as before. A ratio of 1 means the compressor never reduces, and the exported ceiling has to reflect that without the kernel's NaN seeding.

Other parts need work too. The compressor has to export its lane state. Engine-level tests comparing processBlockScalar with the vector kernel must compare output and unit state bit for bit, across band counts and oversampling factors. A compressor test should step through changing settings, from ratio 1 to a real ratio, down to a low threshold and back up, and require the fast gain computer to match the plain formula exactly. That would catch a stale ceiling. The tests tied to the old compressor-lanes header probably need removing.